When the test script starts an X server but the display is still missing, the end-to-end tests skip quietly instead of failing. That hides a broken setup. The drag test also relies on fixed sleeps, and it never checks that the window stops following the pointer once the button is released.

Right now E2eTest::SetUp skips whenever HaveDisplay() is false. On a machine with no X server that is correct. When the test script has launched one, though, a skip means something went wrong, and a green run with everything skipped looks like a pass. I want the script to signal that it needs a display, and I'll use the WW_REQUIRE_DISPLAY environment variable for that. A small DisplayRequired() helper checks it for a non-empty value, and SetUp fails instead of skipping when it is set. The X11 key-state test has its own DISPLAY skip and should follow the same rule.

The drag test sleeps 500 ms and then reads Geometry(), which is racy in both directions. I'll add WaitForStillGeometry(ms), which polls until two consecutive reads agree and returns false on time-out. After the drag settles, the test moves the bare pointer further and asserts the geometry does not change within a second. That pins down that the drag ends at mouseup, and the saved WasteWell_Left must be the released x times 15.